Today, runs made with the same seed do not replay the same debris kicks on every machine. The module reads the real clock, so each creation waits for its millisecond and can miss it. The sandbox should hold the module's clock by default, so that a seed fixes the whole creation schedule and every kick. A user who still wants the simulator's behaviour should be able to ask for the real clock with --wall-clock.

The module seeds its generator from the clock it reads at each creation. Today the sandbox waits until loadFinished plus the scheduled millisecond and hopes the creation lands inside it. That makes kicks depend on timing, and a slow machine can miss the millisecond. Holding the module's clock through module_clock removes that dependence: it reads a fixed value at load, then the middle of each scheduled millisecond. Letting the seed choose the first millisecond keeps different seeds giving different kicks, which a fixed start of 1 would not.

In the options file I add a --wall-clock flag that sets Options::wallClock. Its help text depends on module_clock::canHold(), because a build that cannot hold the clock always uses the wall clock. The flag should say so and not promise something it cannot deliver. Tests should pin three things: a seed fixes scheduled_ms, starting at 1 plus the seed mod 1000; different seeds give varied kicks; and --wall-clock reports "wall" and starts at 1.